Dumping a compiled item file today only prints bare records, field names and raw integers, so an author can't tell which item is a station, a sign or the train. The dump should instead show each item's role, the source row that filled it, and its values in the author's units (kilometres, clock times, readable text), with nothing the file holds hidden. The bare records stay available with --raw, as for route files.

Route files already get a readable dump: cell_metre and element_values turn records into kilometres and units, and the dump command sends routes through dump_route unless --raw is given. Item files fall through to dump_records, which prints only the schema fields from record_fields. I want a matching reading for items. In the route reading header I'll declare item_reading, which takes the whole item array and an index, because the role and row number depend on where the item sits in the table. It returns a role string such as "station (stazione row 2)" and a list of DecodedValue, so the existing values_text and put_values_json can print it.

Any nonzero field the role doesn't word must still appear under its schema name, such as "parametro2 9", "testo \"X\"", or a clock no orologio row covers. Terminal text needs escaping. The JSON keeps the items_json fields and adds "role" and "values", so I'll factor out open_item_record. Tests should check each role's line, the leftover fields, the escapes, and that the JSON minus role and values equals the raw record.